When a flow effect hides a layer and a seek lands on the last frame, the layer does not end up cleared: a stretched strip of the picture can stay visible. Playing the same hide does clear the layer. Seeking to the final frame should give the same empty result.

In qxFXFlowStep the edge position e comes from fx->frame times the step s, clamped to 0..L. For a hide (fx->reverse), e moves away from the far edge: downward when fromStart, upward otherwise. flowCompose then always runs. It draws the still-visible span and probably spreads line e - 1 across the rest. So even when e is within one step of the end (e <= s from the start side, e >= L - s from the other side), something is still composed. A seek to that frame shows a strip, while a played hide probably finishes by clearing the layer elsewhere.

I will add a cleared condition for that last step of a hide and skip flowCompose when it holds. The optional composeLines of oldImage into d->work and flowOutput still run, so the output reflects only the base planes. I put the check here, not in the e clamp, because d->p still has to advance from e as it does now. A test should seek a real-time reverse flow to its last frame, once from each side, and expect only what lies under the layer, matching a played run. A show should keep its full last frame.